The design-command tests check what `set` writes by comparing the saved form with its source line by line at the same index. That works only while an edit keeps every line in place. If one line is inserted or dropped, every later line shows as changed, and the failure output is hard to read. I want to test more forms, including the shipped example forms, where a save might shift lines. The comparison should report which lines were lost and which were gained, wherever they sit, with line ends ignored. The existing expectations should be restated in that form.

The `Changed` helper splits both texts into lines and cuts each line at its first `\r`, so CRLF and LF files compare alike. It then walks both vectors up to the longer length. Wherever the two lines at an index differ, or one side has run out, it records "old -> new", using an empty string for a missing side. So the helper assumes line i of the output corresponds to line i of the input. For the simple property edits tested so far that assumption holds, which is why the expectations read as neat pairs such as "    Width = 200 ->     Width = 321".

The assumption fails once a save inserts or drops a line. From that point on, every line is reported as a change, and the expected vector would have to list a cascade of meaningless pairs. I also want tests that open the example forms through a path next to the test data, roughly "../../examples/forms/" from `FW_TEST_DATA_DIR`. The session is gaining placeholders for unknown classes, skipped-read reporting, and a refusal to save when anything was skipped. With all that, I would rather have a helper that says plainly what content was lost and gained than one tied to line positions.

A real longest-common-subsequence diff would be the precise answer, but it is more code than a test helper deserves, and its output can depend on which alignment it picks. A plain set difference is too weak, because form text repeats lines constantly (every "end", identical property lines on sibling components), so duplicates must count. I'll compute a multiset difference. For each line of one side, I find its first equal line in a copy of the other side and erase it; if none is left, I record the line. I run this once from the old text with a "-" mark, then once from the new text with "+". The copy is taken by value so that erasing never disturbs the original vectors. The result lists all lost lines in the old file's order, then all gained lines in the new file's order. That is stable and easy to write as an expectation. `std::find` needs `<algorithm>`, which is probably already pulled in, but I should check.

The trade-off is that a line that merely moves, with the same text in a different place, is invisible to this helper. For these tests I accept that, because they are about what a save writes, not about ordering. A repeated line that changes only once is still caught, because matches are consumed one at a time. Line ends stay out of the comparison as before, and the "Lines end as they did" check still asserts separately that no `\r` appears in an LF file.

All three existing expectations have to be rewritten in the new shape. The multi-property `set` with `-o` becomes five "-" lines for Font.Style, Caption, Section, Interval and OnTimer, followed by their five "+" counterparts. The Width edit becomes "-    Width = 200" and "+    Width = 321". The linked-module test becomes the '&File' and 'Fil&e' caption pair. The comment on `Changed` should say what the output means: lines only in a with "-", then lines only in b with "+", each in its own file's order, with line ends aside.

The tests should still pin that `-o` leaves the form itself untouched, that only the edited lines differ, that line ends are preserved, and that a linked module is not rewritten. With the new helper, any stray addition or loss during a save shows up as exactly those lines. The planned example-form tests can then assert small, readable deltas, or, where something was skipped while reading, that nothing is saved at all.